When a change to a device's trust or to the core settings is in effect but could not be saved, the app reports it as a change that "could not be made", which is misleading. Failure messages should say what actually holds. This includes the note shown after a forget fails once the page has closed. Users need to know a change stands until Tarnwick quits.

Today the forget path in DeviceSettingsView passes only the model's reason string. It converts that string to a QString and hands it to the ForgetFailed callback. The section problem line in changeTrust works the same way. Because only the reason arrives, the text cannot tell a refused change from one that is held in memory but not persisted. SettingsSection::changeFailure and SettingsView::forgetFailure can only say "could not be changed" or "could not be forgotten".

I'll make ForgetFailed take the failure value the model now reports (ui::ChangeFailure) instead of a QString reason. That passes heldUntilQuit through unchanged and keeps the wording in one place, changeFailure. The alternative is to flatten the failure to text at this boundary, which would drop that distinction again. Whoever sets forgetFailed_ has to take the new signature, probably the settings view through forgetFailure. A test should check that a forget failure with heldUntilQuit set produces the "only until Tarnwick quits" wording, and that a plain failure still produces "could not be forgotten" with the reason.